The hand-traced seventeen-entry test in OrderByKey asserts that std::sort does not produce the procedure's order. std::sort leaves the order of equal keys unspecified, so this check rests on one standard library's behaviour and could fail elsewhere. The test should assert only what is guaranteed.

The test checks the hand-traced result against `expected`. It then makes two inequality checks, one against `stableSorted` and one against a plain `std::sort` with `byKey`. The comment says neither library sort yields this order. That holds for the stable sort by definition. For `std::sort` it only holds for whatever the current library does with equal keys. Another implementation, or a change in introsort thresholds, could produce exactly this permutation and break the test without any change to our procedure.

So I drop the `std::sort` comparison rather than trying to pin it to a particular library. I keep the stable-sort check, because it holds for a clear reason: keys[16] and keys[1] are both 0, and `expected` puts 16 before 1. A stable order always keeps 1 before 16, so the inequality can never fail. I rewrite the comment to state that reason, so the case documents the procedure's instability rather than an accident of one library.